When a user saves the aircraft catalogue as UTF-8 without a byte-order mark, the program reads it as Windows-1252 and mangles any accented or non-Latin names. It also refuses entries whose characters fall outside single-byte Windows text. The catalogue should be read in the encoding it was saved in and written back in that same encoding. Then entries round-trip unchanged, and characters the file can hold are accepted.

Today CatalogueLineReadsBack takes only the line. It requires every character to be one that single-byte Windows text holds, whatever the file's actual encoding. The selector window keeps only a flag, catalogueFileRead_, for whether the file could be read. So the writer has no way to know the file was UTF-8, and it refuses or recodes such text. The core text reader is gaining an option to read an unmarked file as UTF-8 when all its non-ASCII bytes are valid UTF-8. I want the catalogue to carry the resulting TextEncoding from read to write, rather than guessing again at write time.

So the check takes a core::TextEncoding and defers to encodingHolds. UTF-8 accepts any character, and other encodings stay limited to the Windows-1252 set. The window swaps the flag for an optional encoding, where "none" means the file was unreadable. WriteAircraftListingFile takes the encoding, and ApplyCatalogueEntry passes it through, with a message naming the entry when a character cannot be written. Tests should pin down that a Cyrillic line passes under UTF-8 and fails under Windows-1252. They should also check that lines read from the file are written back byte for byte, with the mark written only when the file had one.